The AgentX tests never check two ways a session can fail. If the master goes quiet, the daemon should ping it after 30 seconds of silence. If the Ping then goes unanswered for 15 seconds, the daemon should treat the session as lost, log it, and keep running.

If the master sends bytes that cannot be framed as AgentX, the daemon should send a Close with reason parseError. It should then open a new session at once rather than sit out the reconnect wait.

Both behaviours need tests so they cannot quietly regress.

The scripted master in these tests listens on the Unix socket and handles one peer. Its accept method waits for a connection and stores the new descriptor in peer_. It does not close an earlier peer first, and it leaves inbound_ as it was. Until now no test needed a second connection. The parse-error case does: the daemon drops its session and connects again. With the current code the old descriptor would leak, and any unread bytes from the first connection would sit in front of the new Open. So accept has to close any existing peer_ and clear inbound_ before it accepts. The master then serves one connection at a time on the same listener. That is simpler than building a second scripted_master, which would need its own listener on the same path. The class comment should say "one connection at a time".

The existing TestSet tests each build the same thing by hand: a wire with one INTEGER varbind on THRESHOLD_IDS, wrapped by master_pdu as AGENTX_TEST_SET. That is done four times, twice with the same transaction, packet and value numbers and twice with others. The new parse-error test needs the same PDU again as its starting bytes. I'll fold this into a small helper taking transaction, packet and value, and use it in the existing tests. Their behaviour stays the same; only the repetition goes.

For the idle test, the timing is 30 seconds of silence followed by a 15-second wait for the Ping reply. The test reads with a 40-second allowance. One catch: the example agent may send its own trap during that window, which reaches the master as a Notify. The test must skip Notify PDUs in a loop bounded by an overall 40-second deadline, and must not answer them, so the session stays idle. It then checks that the PDU is AGENTX_PING and carries SESSION as its session id. Next it waits up to 25 seconds for the log line "AgentX session lost: no answer to a Ping  (SMUX4043)", matching that text exactly, including the double space. Last, it checks that the daemon is still running, because a lost session must not end the process.

For the unframeable case, I take a valid TestSet and change its first byte, the version, to 2. The daemon should then be unable to frame anything that follows. I expect a Close within 5 seconds with close_reason AGENTX_CLOSE_PARSE_ERROR.

The test then calls open_session on the same master. That probably calls accept, which relies on the reset above. This fixture's reconnect wait is 300 seconds, so getting a fresh Open within open_session's normal wait shows the reconnect happened at once and not after the delay. I also check that stderr mentions "AgentX session lost", so the drop is logged rather than silent.

The daemon's own handling of these cases is probably not in place yet, or only partly. These tests are what will settle that, and the daemon side still needs a look. The tests run for tens of seconds, so the wait for the Ping should stay tight enough not to slow the suite more than needed.